When a request to a device cannot be sent, the failure message says only "can not send request … to {dev}", whatever the reason. A refused connection, a device that never answers, and a peer that replies with something that is not HTTP all look the same in the logs. Callers cannot tell the reasons apart either, not even an abort they started themselves. The message should end with the cause in parentheses, and the result should carry the cause so callers can act on it.

Today the not-sent path in the get.oid test table expects the same bare text in every case. That holds for kRefused, kHang, and an SSH banner that comes back instead of HTTP. The cause is lost because the sender's SendRequest returns a plain bool, so the layer that writes the message has nothing to report. I'm making SendRequest return a result that carries a platform::NetError. CResultDef gets a cause field that defaults to kNone, so existing constructions keep compiling. The get.oid path can then append the cause, keeping the specified text first and the cause second. A separate side channel would only invite mismatches. The shared CResultDef carries the cause to callers with no extra lookup.

In the test, each not-sent row should pin down its own suffix: "(connection refused)" for a refused connect, "(timed out)" for a hang, and "(malformed reply)" for the SSH banner. The code and level stay kCodeNotSent and kLogNever. The abort-from-another-thread test should also check that r.cause is kAborted, so a deliberate abort is never confused with a timeout or an I/O error. I still need to confirm how the cause is turned into text and that the hang row really ends on a deadline that yields kTimeout. Other implementers of the link interface, such as the scripted MJPEG link, must also return the richer result.